The simulated RTP device has no handling for the attach-session request, the one that makes a session carry the header extension of another RTP session. Radio-control code that attaches that way can't be tested against the sim. The sim should accept the request, remember which session (fd and pid) was attached, and show it in the device dump so tests can assert on it.

RtpModel's Session today tracks receiving, stopped and the PD event timeout, and request() handles begin, stop, receive start and stop, and the event requests. An attach-session ioctl has no entry in the request table and no case in request(). So the one radio-control type whose control holds /dev/rtp rather than /dev/rtp_ext can't be driven in the sim. I'll add an optional rtp_attach_session_params named extension to Session and register rtp::kAttachSession as "attach" with its argument size. That way the journal prints it like "ioctl /dev/rtp attach 17 300 -> 0". request() just stores the params. Holding an optional means the state stays empty until an attach arrives, and the dump appends " ext=fd/pid" only then. Existing dump output for unattached sessions stays the same.

The header comment on dump() needs to show the new field. I'm not checking that the attached session exists, since the comment says it may belong to another process. The test adds an RtpModel to the radio-control fixture, begins a session, and constructs a control with kRtpAttach. It then checks the "attach 17 300" journal line on start and restart, and " ext=17/300" in the dump.